When the exam runner tries to open the exam bank and one of the bank's two files (the data file or its memo file) is not a regular file, students get no useful explanation. That happens when the file is a folder, a named pipe or a device, perhaps because the database location in '考试设置.ini' is wrong. The runner shows either a generic refusal or an open that hangs, since a FIFO opened for reading waits for a writer. A bank caught halfway through being copied in, with one file present and the other not yet there, is likewise not recognised as incomplete. Each of these cases should get its own clear message that names the offending path, so that the teacher knows what to fix.

Today `RecordStoreBank::fail` sorts the refusal only by the record store's `DbError` code. The code can mean busy, incomplete (a file shorter than its header says), access denied, or anything else, which becomes `Refused` with the generic "题库无法打开" text. The code cannot say what actually stands at the bank's names. A folder or device at the data or memo path looks like an ordinary refusal. A bank that has only one of its two files yet looks the same way, even though it is really "still being copied in" and worth retrying.

I plan to look at the files themselves through a shared helper, `examineBankFiles`, in recordstore. The authoring side's `exam_bank_cause` can use it too, so both sides agree on what counts as not-a-file or incomplete. I only consult it when opening, so `fail` gets an `opening` flag and `open()` passes true. I skip it when the code already says busy, because another program holding the bank explains everything. The order matters. Busy comes first. NotAFile is next, because it is a config mistake no wait will cure. Incomplete follows, from either the code or the file state. Access denied comes after that, then Refused. `busy_` is now derived from the chosen refusal, so a bank found incomplete by inspection is still treated as transient, the same as one incomplete by code.

`ProbeResult` gains `NotAFile`, and there should be a matching title, `bank_not_a_file_title`. Callers that switch on `ProbeResult` probably need a look so they handle the new value. The message names the file kind through `fileKindText`, asks the teacher to check the bank and the '数据库位置' entry, and appends the found path. That path may be the memo file, not `path_`.

A test should cover each case: a FIFO as data or memo, a folder as either, a symlink to /dev/null, data only, memo only, memo beside a differently cased `bank.dat`, neither file, and both whole. It should assert both the probe result and the exact error text. Because a FIFO can block an open for ever, each probe should run in a child process with an alarm.